In the boundary-condition editor, the check that refuses a node another row already holds runs before anyone knows whether a changed key replaces the shown row or is stored beside it. A narrowed key that overlaps only the row it replaces should be accepted. One kept beside the old row must still be refused.

Today `Denetle` gathers the selections and texts and runs `SinirKosuluDenetle`. If that passes and `HataMesaji` is still empty, it also calls `SinirKosuluAnahtariniDenetle(Anahtar)`. That call compares the key against every stored row, including the row being edited. `Denetle` runs before the user answers the keep-or-replace question, so it cannot leave out a row that is about to be overwritten. The load editors (`TekilYukAnahtariniDenetle`, `ElemanYukuAnahtariniDenetle`) have the same flaw.

I'll keep only the field validation in `Denetle` and move the overlap check into a `YazmadanOnce(Anahtar, Yerine)` override. It runs just before writing, with `Yerine` naming the row being replaced. `SinirKosuluAnahtariniDenetle` has to accept that key and skip its row. The base editor probably needs this as a virtual hook that reports a returned non-empty message. The header needs the override declared.

A test should narrow a shown generation key. Answering "H" must report the overlap; answering "E" must store it cleanly.